When a player's details are edited and updated, blanks typed around the first or last name, number, team or position are stored as typed. The form and the roster import drop those blanks, so here a team typed as "Kestwood Pines  " no longer matches the stored team, and the player seems to leave it. Updated values should have those blanks dropped too, and other texts such as the city should still be stored as typed.

Today QueuedPlayer puts each field on one line with fw::OneLineText and trims the fields up to and including Field::Position. StoredValue only does the one-line step. Number fields and the starter are trimmed later in that function. The names, team and position are not trimmed there, so " sf" becomes " SF" and a team with trailing blanks matches no stored team name. I could add trimming to the separate branches in StoredValue, but then the rule "fields up to Position are trimmed" would exist in two places that could drift apart. I'll move the one-line-plus-trim step into one helper in an anonymous namespace and call it from both QueuedPlayer and StoredValue. That way the update takes the same values as a queued player. Fields past Position keep their blanks.

The comment on StoredValue in the header needs to say that the names, number, team and position lose their blanks. A search test should edit padded names, number, team, position and city, then press update. It should check that no message appears and that the row is found under the plain team and last name, with "Patrick|17|SF| Vale " stored.